Every byte the serial port writes today costs its own write and flush, and the port's write notifier wakes the event loop for each one. With many radios connected, this overhead costs more than the transfers themselves. Writing should take far fewer system calls. A byte written just before a pause must still leave when the pause begins, not later with the next read.

Right now QtSerialPort::writeByte puts one character into port_ and flushes it straight away. Each byte therefore makes its own system calls, and it goes through QSerialPort's buffer, whose write notifier wakes the event loop. The link waits after every frame, so I can hold written bytes in a pending string and give them to the device at the next wait, sleep, read, bytesWaiting, discardInput or drainOutput. Bytes still leave the port at about the same times as before, with fewer calls. On Linux I write straight to the handle while the port's own buffer is empty, so the notifier stays out of it. Whatever the device does not take at once goes the buffered way, which also reports device errors. open must clear anything pending from before.

The easy thing to get wrong is a pause. If waitUntil forgot to send first, a byte written before it would only leave at the next read. So in the pty radio test, after the deadline checks, I open the port, write one byte, pause for 300 ms, stop, and expect that byte in the radio's host transcript. The test name should say so too.